The generic record editor reads a typed amount, such as a rate's cost, differently from the number inputs elsewhere, such as a customer's annual fee or a tariff's fixed charge. Under German regional settings, "1.000" in a number input means one thousand, but the generic editor stores 1, because it takes any "." as the point. Each typed amount should mean the same number in every amount input, whatever the locale. Where the generic editor cannot take a thousands separator, it should refuse the amount and write nothing rather than store a different number. The no-changes check must compare amounts consistently.

Today `decimalCheck` strips a leading minus and turns the regional decimal separator into ".". It then lets `CheckDecimalText` cut the input back to the digits and points that passed. Last, it makes sure the result parses with `QLocale::c()`, so "1.2.3" or a lone "." is not spliced bare into the statement. Any "." is therefore always the point. Under de_DE, where "." groups thousands, "1.000" passes as 1 and "1.000,5" becomes "1.000.5" and is refused. The number inputs probably read the same text as 1000 and 1000.5. An operator typing the same amount into a rate's cost and into a customer's fee gets two different stored numbers, and the audit trail differs too.

Rather than patch the separator swap further, I want `decimalCheck` to read the amount the way every amount input reads it. That reading is probably `AmountPointText`, which also reports whether a grouping separator was taken. This editor splices the amount bare and has no way to show grouping, so a grouped amount is refused here rather than accepted silently. That covers "1.000" and "1.234" under de_DE, "1'000.5" under de_CH and "1 000,5" under fr_FR. Where "." groups nothing, it stays the point: "300.5" under de_DE and "1.000" under fr_FR or de_CH both mean what the point says. I keep the character-level cut-back first, with its own separator swap, so the input is still trimmed to what passed before anything else. An empty input returns an empty amount straight away, so `BareOrNull` still writes NULL.

`pointed` and `sameAmount` change as well. `sameAmount` used to run both sides through the separator swap. If I let `pointed` read through the shared amount reading and kept applying it to both sides, the rate about to be written would be re-read as typed text. That rate already has "." as its point, so under de_DE a written "1.000", meaning 1, would be read as 1000. So the two sides get distinct roles. The kept value, as the page filled it in with the regional separator, goes through `pointed`. The written value is only trimmed. Text that is no number falls back to itself trimmed, so the existing number-or-text comparison still works. The caller in `saveDiscountedRate` swaps its arguments to match: the kept value first, then the rate.

The header comment on `decimalCheck` should say that it reads amounts like every other amount input and takes no thousands separators. The tests need a helper that installs the regional settings the program builds from a locale name, not just a bare decimal separator.

A data-driven test should pin the behaviour across de_DE, de_CH and fr_FR. For each typed text it should open a rate's cost, a customer's `MaxExServiceAmount` and a tariff's `FixedCharge`. It should check that the number inputs store the grouped reading and the generic editor stores the same number or refuses. When it refuses, the stored value must be unchanged and no audit row added. Cases such as "0,5", "1000,5" and "300.5" show that ungrouped amounts still agree everywhere.